Clicking "Close" on the conversion wizard while a run is still ending (for example, after "Stop" while the last batch or final commit finishes) closes the wizard under the running job. That job still uses what closing frees. The wizard should wait for the run to end, then close and ask to save as usual.

Today CloseWizard in TConvertDlg asks OnCanClose and calls close() straight away, whether or not FRunning is set. After Stop the run can keep going for a while to finish its last batch and commit. Closing at that point tears down state the run still needs. The window close box has the same problem, because nothing intercepts closeEvent. I could disable Close for the whole run, but the user then has no way to say "close when done". So I'd rather record the request. In CloseWizard, when FRunning is true, I set FCloseWhenIdle, disable the Close button and return. EndRun re-enables the other controls and then, if the flag is set, clears it and calls CloseWizard. Only at that point does OnCanClose run, so the save prompt happens after the run has finished.

I also override closeEvent so that it ignores the event while the run goes on and defers to TWizardDlg otherwise. CloseWaiting exposes the pending state. A test should check three things: clicking Close mid-run leaves the dialog open with Close disabled, EndRun then closes it after consulting OnCanClose, and a rejected OnCanClose leaves it open with the flag cleared. It's unclear whether EndRun re-enables FClose when a deferred close is refused, so that still needs a look.